The subtitle item's sentence list can only be retimed or have entries deleted through the parameter interface. The subtitle property panel needs more than that: adding a new sentence in front of an existing one, choosing which sentences are selected, and setting the speech type and speech file of a single sentence. Today none of these can be done, so the panel cannot offer these edits. These changes should run on the engine thread like the other sentence edits. A bad record or an out-of-range index should be rejected and leave the list unchanged.

Today SetParam on CItemSubttFunc sends only QOR_PARAM_SENTENCE_TIMES and QOR_PARAM_SENTENCE_DELETE to EditSentences, which takes a qorSentenceEdit and works on times or indexes depending on the id. Nothing lets the caller insert a sentence, replace the selection, or touch a sentence's speech. The property view currently skips the viewPropSubtt node entirely. I am wiring in a real CViewPropSubtt there, so the item has to accept these extra operations.

Insert and select can reuse qorSentenceEdit. Insert takes one times record, whose index says where the new sentence goes. Select takes a list of indexes. I will have EditSentences send both ids to their own handlers before its shared validation runs. That keeps one entry point per record type, and the existing times/delete logic stays as it is. Speech needs different data, a type and an optional file, so it gets its own small record and its own SetParam case. Folding insert into the existing loop would be a mistake, because its rules differ: exactly one record, and the index points at the sentence it goes before.

For insertion I require count == 1, a non-null times array, and end >= start. The index must be non-negative and must land on an existing sentence. This means it can only go before something, never append past the end. The new sentence gets the placeholder text "Text" and the given start and end. It copies the keyframe angle and alpha and the vertex position and scale from the sentence it precedes, so it appears where its neighbour is. Its enter and leave types are 0 and its enter and leave times are 1000. It becomes selected and the sentence it lands before is deselected. The list changes, so I clear exportPath when it is set. That way a previously exported result probably isn't reused for a list that no longer matches it.

For selection I first collect the list into a vector and check every index against its size. Only after that do I clear all selected flags and set the listed ones. A bad index then leaves the current selection alone, and a count of 0 clears the selection. Listing the same index twice is harmless. For speech, a negative index or one past the end returns kErrArg. Otherwise SpeechType is set and SpeechFile is replaced only when a file is given, so a caller can change just the type. All three take itemLock, as the other edits presumably do.

Outside this file, the header needs the declarations and a forward declaration of qorSentenceSpeech. IsMarshalledParam has to list the three new ids so they run on the engine thread, because the comment there says sentence edits change the list the engine draws and speaks from. The view also has to construct CViewPropSubtt instead of returning early. The new id constants and the speech record still need to be defined where the other sentence ids live. That definition still needs a look.

A test should insert at index 0 and at the last index and check the new sentence's order, times, copied layout and selection. It should show that an index equal to the list size, end < start, or count 2 is rejected with no change. Selecting with one out-of-range index should leave the old selection in place, and an empty list should deselect everything. Setting speech with a null file should keep the old file, and an index past the end should be rejected.